The copilot prompt pretends to act on anything typed. Apart from the pause and speed questions, every message gets the reply "Received command … Ready to execute on active reels." Nothing actually runs. Users type things like "render all" or "status Day 4" and think the work has started when it has not.

The prompt should carry out the few requests it can handle: analyze or render one reel by name or all reels, show a reel's status, export markers, export subtitles, and stitch. For anything else it should say plainly that the request is not supported.

Right now, in `onSendClicked`, any text that isn't about pause or speed falls into an else branch. That branch echoes the text back and claims it is ready to execute. No callback is called. The chips already reach the owner through `batchAnalyzeCallback`, `batchRenderCallback`, `exportMarkersCallback`, `exportSubtitlesCallback` and `stitchCallback`. So the typed prompt can run those same actions. The only gap is a request about one named reel, which needs its own callback carrying a verb and the reel name. The widget knows nothing about reels, so I'll let `MainWindow` look the name up case-insensitively. It then says so if no reel by that name exists.

I'll add a `runRequest` that returns false for text it doesn't understand, and the else branch will print the list of supported requests in that case. I match on lowercased, simplified text, because users type "Analyse ALL" or put in double spaces. The reel name is taken from the simplified text without lowercasing, so its case comes through as typed.

"stitch" matches either alone or followed by a space. "export marker" and "export subtitle" are prefix matches, so plurals and trailing words work. "analyse" is treated as "analyze". Typing a verb with no target returns false rather than guessing. "all" becomes the batch callback, and that comparison is case-insensitive. Any verb other than analyze, render or status returns false. A missing callback still counts as handled.

The tests should cover the following. Each request fires exactly one call with the right verb and name, with whitespace collapsed, as in "render  Day 4 take 2" giving "Day 4 take 2". A bare "render" and "delete all" fire nothing and end with the not-supported reply. The two existing echo rows switch to the new reply.